During a notification storm, a row can now stall its own answers. Each storm slice sends everything owed, up to the per-slice cap, in one go. At high rates that takes long enough that the row's queries and other events wait behind it. The row has to stay responsive throughout a storm. The storm should still keep pace with its configured rate, or hold back and count only a genuine excess.

Right now stormSlice computes what is owed from ratePerSecond and the storm clock. It caps that at MaxStormSlice, adds anything above the cap to m_counts.heldBack, and calls sendBurst on every link with the whole amount at once, on a StormSliceMs timer of 5. Sending one burst of up to 2000 per destination blocks for an unbounded time, so the row's waiting events sit behind it. I want to limit the slice by time instead of by count. I'll send in batches of StormBatch and stop once StormSliceNs has passed. m_stormIssued should advance only by what was actually sent, so the unpaid remainder carries into the next slice. The cap becomes a backlog limit, MaxStormBacklog, and only what is owed beyond it counts as held back.

If a slice ends still owing, I set the timer interval to 0 so the next slice runs right after pending events. Otherwise the interval returns to StormSliceMs, now 1. I only call setInterval when the value changes. A slice that still owes and has its bindings always sends at least one batch, which is fine. A test should check three things: a high rate never holds a slice much beyond StormSliceNs, the total sent keeps up with the rate when the senders are fast enough, and only owed counts above MaxStormBacklog go to heldBack.